The gauge failure lists give each entry as a bare pair of numbers, such as a system code and an action code. Nobody can tell at a glance which system failure blanks a readout and which only freezes or parks a needle. Each entry should name both the failing system and what the element does, with exactly the same behaviour as today.

In this file, `suctionFailures` and the shared `lampFailures` are built from `failure(system, action)` with raw integers. The same pattern appears in the other gauges too. Cross-reading them, system 20 is electrical, 21 avionics, 2 engine and 13 DME/GPS. Action 0 means no effect, 1 frozen, 2 at rest and 3 blank. I plan to spell each entry as `onFailure(failure::X, failure_action::kY)`, which puts the system name and the action name side by side. I prefer that to leaving `failure(20, 3)` with a comment beside it, because a comment can drift from the numbers it describes. I also prefer it to overloading `failure` on enum types, because the function name would clash with a `failure` namespace.

The helper has to stay usable in `constinit` arrays, so it must be constexpr. The output must be bit-for-bit what the old calls produced. Every list keeps `kEndOfFailures` as its terminator. The suction list becomes ELECTRICAL/kAtRest and ENGINE/kAtRest. The lamp list becomes ELECTRICAL and AVIONICS with kBlank, and DME_GPS with kNoEffect. Every other gauge file gets the same conversion. A test should statically assert that each named pair encodes to the same record as the old numeric pair, covering every system and action code in use.